In depth-per-record LIS files whose record depths jump about, frame depths get placed with no known direction when the records themselves do not settle which way the log runs. The DFSR's EB 4 up/down entry states the direction, but it is ignored. When the records cannot decide, the direction EB 4 declares should be used, so frames land where they belong.

Today ApplyDfsrEntry stores the EB 4 byte straight into m_upDown. That field is later refilled from the depths at the end, so the value the DFSR actually declared is lost. In the depth-per-record placement, RecordsCourse falls back to 0 whenever the records are not near each other or no direction clearly wins by kNearCourseShare. A 0 leaves the course undecided. That is exactly the far-jump case, where a header hint would help.

I keep the declared value in its own field, m_headerUpDown, written alongside m_upDown when EB 4 arrives, and leave m_upDown free to follow the depths. I don't read m_upDown back, because by the time frames are placed it is probably depth-derived. PlaceAndMark maps kLogUp to -1 (depths decreasing), kLogDown to 1, and anything else to 0, then passes that in as RecordsCourse's fallback. A zero or absent EB 4 keeps today's behaviour. A test should reuse the "one far" jumping case with EB 4 set to down and expect the second frame after the first turn back at 1000.5 rather than 999.5.